The checker only works on a whole device. When a disk carries an Amiga partition table (a Rigid Disk Block with its PART chain), there is no way to check just one of its partitions. Users then have to work out offsets by hand or copy the partition to an image first, and they cannot even see what the table holds. The checker should be able to list a device's partition table and exit. It should also be able to check a single partition chosen by its number or its drive name. An undo file made during such a run must still describe the whole device, so it can be restored later.

Today the checker's main opens the device and gets its byte size in `bytes`. From there it either restores from a saved file or, if asked, creates the undo file for that size, and then calls `check_volume(bytes / 512)`. Nothing between opening and checking knows about partitions, so the session always covers the whole device. The formatter gets the same feature at the same time, and the shared header already declares the RDSK/PART parsing and the `PartitionTable` structure. My part here is the checker's options and its main.

I'll add `-p PART` and a long-only `--partitions`, which gets a key outside the character range. Listing must never write, so `read_only` also becomes true when listing is asked for. The device is then opened read-only, and we return `print_partitions(bytes)` before anything else runs. A restore ignores `-p`, because the undo file describes the whole device. Selecting a partition narrows `bytes` to that partition. To keep that working, I copy the device size into `device_bytes` before narrowing and pass that copy to `undo_create`. The undo file then records the full device size and the partition's offset, rather than a size that a later restore would reject.

The selector needs to know whether the user gave a block size or a reserved count. Those can be taken from the partition's environment unless they were set explicitly. `volume.block_size != 0` already tells whether a block size was given. No sentinel shows whether a reserved count was given, because the option rejects 0 and the default is probably nonzero. So I'll add a `reserve_given` flag, set in the `'r'` case. The checker's positional arguments don't change, so unlike the formatter's `ARGP_KEY_END` count, nothing there needs touching.

A wrong partition name, a missing table or a faulty chain should each give one message and exit 1 before any undo file is created. The fuzz harness should cover this path. When the image has a table, it should list it and check the first four partitions through `select_check_partition`, with the same options. Any run with neither write nor clear must still leave the image unchanged.